The course menu writes its "missing from the disc" note with its own open/write/close code. A short write with no errno reports a non-error as the failure, and a failed open still unlinks the target. Writing a small text file should be a shared file helper that reports failures accurately.

Today `CourseMenu::writeMark` opens the resolved host path with O_TRUNC, writes the text, closes it and builds `why` straight from errno. Two things are off. A write that returns short without setting errno leaves `why` holding error 0, so `copyFailed` gets a "success" code under `Failure::Writing`. And `::unlink` runs even when `::open` itself failed, which could remove a file already sitting at that path. The routine also belongs beside `writeNewFile` and `readHostFile`, not in UI code.

I'll add a helper next to `writeNewFile`, declared in the header. It returns early on open failure with `lastError()`. It maps a short write with errno 0 to `no_space_on_device`, keeps the first error if close also fails, and unlinks only a file it opened. `writeMark` then collapses to one condition and no longer needs the fcntl, unistd and cerrno includes. Tests should check that the written content is exact, that a short write gives a nonzero code and removes the file, and that an open failure leaves an existing file in place.